Forward search for a fixed string runs Horspool on byte pairs everywhere. On ordinary source text the window still visits far more positions than needed, and literal search sits on the hot path, both for plain searches and for the regex start filter. We want forward search to run substantially faster on machines that have SSE2, and to give the same results as today. The existing pair-Horspool path must stay available, both on machines without SSE2 and as an explicit choice so its behaviour can still be tested and compared.

Today the constructor folds the needle when case does not matter. For needles of two or more bytes it then builds a 4096-entry pair-shift table plus `shiftAfterCandidate_`, and `Forward` jumps by whatever the window's last pair allows. Each step still inspects bytes one window at a time. With SSE2 we can test 16 positions per compare instead. The catch is choosing bytes that rarely match, so that candidates stay few. I'll rank bytes with a rough commonness table: whitespace is most common, then lower-case letters in English frequency order, then punctuation, capitals, digits, and finally high bytes. From that I take the rarest needle position, plus a second position that preferably holds a different byte. That way the two probes don't hit together on runs of the same byte. Only where both probes agree is the whole needle compared.

The header gains a `Strategy` enum whose default is `kBest`. It also gets `useProbes_` and two `probeOffsets_`, and the shared setup splits into `PrepareProbes` and `PrepareHorspool`. `Forward` then dispatches to `ForwardByProbes` or `ForwardByHorspool`. Needles shorter than two bytes return early, as before, so they never set either path up. `kHorspool`, or a build without SSE2, keeps the existing table path. Backward search stays position by position. When case is ignored, the probes have to compare folded bytes, which the `kFold` template parameter covers.

Tests should run the same cases under both strategies and expect identical results. They need to cover case folding, a needle of repeated bytes where the second probe falls back to the same byte, matches near the end of the subject across the 16-byte block boundary, and a `from` that is not aligned.